The painter can now draw at a device scale, but text drawn through a painter at scale 2 should look sharp, not blocky. It should be rendered from the same face at twice the pixel height, landing in the same logical place and centred the same way as at scale 1. On high-density targets a pixel-doubled picture of 1x glyphs looks coarse, so text needs real detail at the higher resolution. The scaled face should be opened once per scale and reused, not reopened on every draw.

The painter now takes a scale: logical coordinates cover scale × scale target pixels, and images are resampled to the scaled size. For text that is the wrong result. If draw_text hands the painter a glyph bitmap rendered at the logical size, it probably gets resampled or repeated, so the strokes stay as coarse as at 1x. The better route is to rasterise at device resolution. I ask the font for a variant at the painter's scale, render the glyphs from that face, and place them with draw_device_image so their corner lands on the target pixel of the logical position. I won't re-derive the glyphs from a doubled 1x bitmap, because that is exactly the blocky output I'm trying to avoid. The font should keep one face per scale. at_scale(1) returns the font itself, and at_scale(2) gives back the same object on later calls, so a scaled face isn't reopened for every draw.

The test should pin this down by drawing "1080" in a 24-pixel face centred in a 126 × 24 box. It draws once at scale 1 into a matching bitmap and once at scale 2 into a 252 × 48 bitmap, using the same logical rectangle. The inked extent at scale 2 should be about twice the 1x extent in width and height, and its centre about twice the 1x centre, each within a small tolerance for hinting. To rule out plain doubling, it counts 2 × 2 blocks whose pixels are not all equal and expects more than 20. It also checks the caching identities and that the scale-2 face reports height 48.